The chunked deflater takes a chunk size at construction. It is documented as "at least 32 KiB; tests may make it small", yet the constructor silently raises any smaller value to 32 KiB. The parameter therefore promises something it does not deliver, and it adds a per-instance field that every buffer size and read loop has to consult. Chunks should always be the fixed project-wide chunk size. The requirement that a chunk is at least as large as deflate's 32 KiB history should be checked when the code is compiled, not patched over at runtime.

Today `ChunkedDeflater` takes `chunkSize` with a default of `kDeflateChunkSize` and stores `std::max(chunkSize, kWindowSize)` in `chunkSize_`. That field drives several things. It sizes `outputCapacity_` through `deflateBound`. Each slot's input buffer holds `kWindowSize + chunkSize_` bytes. The read loop in `Fill` runs until `have < chunkSize_` no longer holds, and a slot is marked final when it is short of `chunkSize_`. The floor exists because a chunk's dictionary comes from the end of the chunk before it, so a chunk shorter than the window could not supply a full 32 KiB of history. The header says tests may pass a small size. The clamp means they cannot really go below 32 KiB, so the flexibility is mostly illusory.

I plan to drop the parameter and the `chunkSize_` member and use `kDeflateChunkSize` directly everywhere. The constraint becomes `static_assert(kDeflateChunkSize >= kWindowSize)` next to the window constant, with a comment tying it to the dictionary. I considered keeping the parameter and rejecting small values at runtime. That keeps a knob nobody needs and still leaves the invariant to a runtime path. A compile-time constant lets the assert state the rule once, and it puts all the sizing in one place.

The edge cases do not change. An input that ends exactly on a chunk boundary still reads a full chunk, so that slot is not marked final. The next `Fill` reads zero bytes and produces an empty final slot. The cast of `kDeflateChunkSize - have` to `int` for `read` needs the constant to fit in an int. That held before too, since the default was the same constant. The header comment on `kMaxWorkers` also gets rewritten to explain the limit by per-worker memory and by the calling thread having to keep up.

Callers that pass a third argument, probably only tests using small chunk sizes, need a look. Those tests must instead feed inputs that span several `kDeflateChunkSize` chunks, so that dictionary handoff and the final-chunk logic still get exercised. A test should pin down that output decompresses to the input at sizes of zero, one byte, exactly one chunk, one chunk plus one byte, and several chunks. It should also check that the output depends only on the input, regardless of worker count.